When the settings file can't be written, the program says nothing today. A folder may sit where the file should be, or the file may be unreadable or impossible to replace. Either way, every setting the user picks is quietly lost, and at the next start the program comes back with its old values and no explanation. The user should get one warning naming the settings file and the reason it can't be written. The warning should make clear that the countdown opened last, and any choices made now, won't be remembered. It should show only once per file, not on every setting saved.

At the moment, case 0 of clsStateDb::sMaintainState casts away the result of IniFile::WritePrivateProfileString. The comment there says this on purpose: a failed write is not reported and the old values stay. The only box on that path is for a value that isn't UTF-8, which RequireUtf8Text refuses. That was fine while a failed write meant a single missed value. But when the file can't take any value at all, because it is a folder or can't be read or replaced, the user loses every setting and is never told. The export allowance code writes to the same kind of file through the same call and returns the result without telling the user of a failure.

My plan is to give the write an out-parameter for the problem, so IniFile can say why the file takes nothing. I only report when the write fails and the problem text is not empty. That keeps an ordinary lost value silent, as it is now, and saves the box for a file that refuses every value. The telling goes into a free function, SettingsNotKept, so the export allowance path can call it as well and not build its own box. It keeps a static set of file names it has already reported and returns early for repeats. Without that, every setting saved in a session would raise the box again. The text is built separately in SettingsNotKeptText, so it can be checked without showing a box. It uses translated pieces and an exclamation icon, and names the file, the reason, and the fact that the last countdown and current choices won't be remembered.

IniFile's write has to gain the problem parameter and fill it only for a file that takes nothing. I still need to look at how it tells those cases apart from an ordinary failure. Tests should check three things. A folder in place of the settings file produces one message naming that file and reason. A second write to the same file produces no further message. A write that fails with an empty problem stays silent. A separate test should check that SettingsNotKeptText contains the file and the reason.